A NUL character inside a line currently cuts the line short: setting text drops everything after it, and the rest of the line is lost. A NUL should count as ordinary text. It should be kept when loading, setting, copying and pasting text, and it should be drawn as a visible mark with the text after it still painted. This must hold whether or not a syntax highlighter is attached, so that files containing NULs are neither silently truncated nor shown misleadingly.

Right now the string list treats a NUL in set text as the end of the text, so "z", NUL, "ignored" becomes just "z". Once the model keeps what follows the NUL, the editor also has to paint it. The SQL highlighter ends its scan at a NUL, so painting that relies only on its tokens would probably stop there and leave the tail of the row blank. The painter has to carry on past the highlighter's last token and draw the rest of the line in the default style. The NUL itself needs a visible glyph, a square, and not an invisible or zero-width character, so that the columns after it stay aligned with the grid.

For the paint test I render the viewport into a QImage through PaintClipArea and record which character cells of the first row contain dark pixels. That tests what the user sees without depending on which exact glyph or which drawing call is used. The line "select 'a", NUL, "b' x" should give ink for the word, a gap at the space, ink across 'a, the square and b', a gap, ink for x, and an empty cell past the end. That last cell confirms nothing is drawn beyond the text. The test first checks that the line is stored whole, then checks the inked cells without a highlighter and again with a TCodeSQLHighlighter attached, and detaches it at the end. Separate tests cover streaming, decoding and clipboard round trips.